Taking a click or fade animation off the screen takes too much ceremony today. Each caller has to reset the animation, detach it while passing the right screen, and then, to show it again, reload and show it. The sequence is repeated across the game scene, message dialogs, the memory-matrix minigame and the distraction renderer, and it is easy to get wrong. Also, when an animation player is destroyed, animations it put on a screen are left there. Hiding, re-showing and tearing down should each be a single, reliable step.

At present `GameScene::showClickAnimation` and the hit effect in `onGoalCompleted` each call reset, detach, load and show on `clickAnimations_`. `onDetach` resets and detaches HIT and MISS by hand, and only when `screen()` is non-null. `detach` needs the screen passed in and quietly does nothing without one. The player's destructor only cuts the link between the animation and the player. Anything already handed to a screen stays there. The root cause is that the player does not remember where each animation was shown. So I'll record the screen on the entry in `show` when ownership moves to the screen. That lets `hide(id)` reset, unlink and remove the widget from its own screen. `hideAll` does the same for every entry, and the destructor can simply call `hideAll`. `showAnew` becomes hide, then load, then show only if the load succeeded.

In this file, the two four-call sequences become single `showAnew` calls. `onDetach` becomes `hideAll()` without the `screen()` guard, since the player now knows the screen itself. That also clears any other ids, which seems right on detach. A never-shown entry has no screen and is deleted along with the entry. The other callers need the same switch from detach to hide, and the existing test has to be renamed. A new test should confirm three things. Re-showing with `showAnew` puts a freshly loaded animation at the new position without adding a widget. Destroying the player brings the widget count back to where it started. No end notification fires during that teardown.